Sending a message to a window owned by another loop is fragile today. Each sending thread needs its own reply socket in the runtime folder. A sender only learns that the receiver has died by checking now and then while it waits, and replies that arrive after a time-out have to be cleared out later. A sent message can return only a number, never a reply payload. The goal is for a sender to find out promptly when its message is dropped or the receiver goes away, and for a send to return a reply payload as well as its result. This should hold for sends to another loop and for direct sends on the calling thread alike.

Right now `Loop::bindSocket` opens a datagram socket and binds it at "<runtime>/p<pid>.<slot>". It starts at a random slot and moves on to the next one on EADDRINUSE, and it unlinks the path when the inbox can't be registered. Every datagram carries the sender's address, so a sent message gets a `SendRoute` that remembers `in.from` and the sequence number. Its result goes back to a per-thread reply socket, which the sender polls while also asking whether the target is still alive. `callDirect` returns only the `int64_t` from the window procedure, so any reply the procedure writes into `msg.reply` is lost.

The root cause is that connectionless datagrams carry no sense of a peer. The receiver can't tell a sender that it is gone, and the sender can't tell a receiver that it has stopped waiting. I plan to make the loop's endpoint a listening socket that senders connect to. Replies then travel back as records on the same connection the message came in on. A closed connection marks a dead peer on either side, and the reply can carry a payload. I could have kept datagrams and bolted a payload onto the reply datagram, but that keeps the per-thread reply sockets, the stale-reply cleanup and the liveness polling, which are exactly the parts I want to get rid of.

In this file, `bindSocket` turns into `listen`. Slot selection stays the same: a random start, skip zero, at most 1024 attempts, retry on EADDRINUSE, unlink and try again if the inbox fails. The only difference is that opening and binding become a single `openListener(path, err)` call. I have to check `err == EADDRINUSE` before checking `fd.valid()`, or else a busy slot would be taken for a hard failure. The constructor's fallback, a unique slot with no socket when the runtime folder is missing, stays as it is. `createWindow` now keys off `listener_.valid()`, and the listener is registered with epoll under the listener source. `teardown` unlinks `listenerPath_`, resets the listener, and also clears `connections_`. Routes share ownership of their connection, so a queued send whose route is destroyed during `queue_.clear()` can still tell its sender that no result is coming. A connection fd therefore lives as long as any route still holds it. `callDirect` returns the result together with `std::move(msg.reply)`.

Outside this file, the header declares the new members and the record-reading collectors, and the reply-route type becomes a base with a connection-backed subclass. The sender side, meaning the code that opens connections, waits for replies and handles probes, needs the same update. Every caller of `callDirect` has to adapt to the new return type, and that still needs a look.

Tests should check a number of things:
- A loop without a runtime folder still gets a slot and refuses to create windows.
- A second copy in the same process picks a different slot.
- Teardown removes the socket path and closes all connections.
- A direct send returns both the procedure's result and its reply payload.
- A message dropped because its window is gone reaches the sender at once as "no result".
- A sender that disconnects is dropped from the loop without upsetting the other connections.
- One connection that floods records does not stop timers or other connections from running.